The editor screen's controller has become a grab-bag. It hands out every collaborator through public accessors, still carries iOS leftovers such as memory-warning and autorotation hooks, and forwards undo-stack and sheet-dismissal requests for the comic objects. Adding, pasting and loading objects each take their own path into the comic, and leaving an edit is handled ad hoc. A new text that ends up empty also leaves a stray "Delete Text" step behind. I want one clear place where work in progress is closed and kept: on undo, on leaving panel mode and when the application ends.

Today the controller builds its collaborators in viewDidLoad, and each one takes long lists of references to the others. DrawingMode, for example, takes the UI, the layout, the commands, the panel mode, the selection, the placement, the transients, the store and the rows. The controller then exposes all of them through public accessors: history(), rows(), panelMode(), selection(), commands(), clipboard() and so on. As a result, any code holding the controller can reach any collaborator, and the wiring I describe in the class comment is not enforced. The destructor only calls m_selection->deselectObject() and m_transients->dismissAll() before removing the undo actions. Nothing there ends title typing or settles a text being edited.

The underlying problem is that two concerns have no owner. The first is how an object joins the comic. Placement, Clipboard and loading each do it themselves, and Placement even writes picture rows through ComicStore and PictureRows. The second is entering and leaving an editing mode. DrawingMode and TextEditing are separate, unrelated QObjects, so the controller cannot treat them uniformly. My plan is to give each concern one collaborator. ComicObjects becomes the single way an object is placed, pasted or loaded. PictureStore becomes the single writer of picture rows. An EditingMode base sits under DrawingMode and TextEditing. The controller then picks a mode with modeFor(object), and startEditing and leaveEditing join the selection, the mode and the panel's tools.

I considered keeping the accessors and just documenting them, but that leaves the back doors open. I am removing them and keeping only layout(), ui() and store(), because the store is still needed from outside. Each collaborator becomes a child of the editor that is handed the widgets it works on. The delegate overrides undoStack() and dismissActionsheetOrPopoverIfVisible() go away, along with the public updatePasteObjectBtn. What objects need from those should come from the collaborators directly, and that still needs checking in the object classes and ComicObjectDelegate. The dead hooks didReceiveMemoryWarning and shouldAutorotateToInterfaceOrientation go too.

closeWhatIsOpen becomes the one routine that closes everything while keeping the work. A question takes its harmless answer. Any sheet, popover, picker or phone screen is closed. Title typing ends. An edited object is finished: a drawing being painted is stored, and a new text left empty is removed. The destructor, undo/redo and, probably, the application-ending path all use it. Order matters in the destructor. This routine must run before m_history->removeAllActions(), and the unique_ptr members must be destroyed in reverse order of creation while the widgets still exist. With m_pictures placed after m_rows and m_objects after m_panelMode, that reverse order works naturally.

For an emptied text there are two cases. A text that was new and never held words should disappear together with its "Add Text" step, as if it had never been added. A text that had words and was then emptied becomes a "Delete Text" step whose undo restores those words. Placement also changes. The image-source choice becomes a list of QActions shown by Transients instead of an ActionSheet built on the spot. Picture preparation, meaning scaling to ImagePicker::kMaxSide and encoding as PNG, runs on a one-thread worker, and an unreadable image reports through a notification.

Tests should pin down several things. Destroying the editor while a drawing is being painted stores the drawing. Undo while typing a new empty text leaves no step behind, whereas emptying an existing text leaves one "Delete Text" step that undo reverses. A new drawing or text covers the visible part of the zoomed panel and starts editing immediately. Finally, leaving panel mode ends any painting or typing and brings back the panel's tools.